The ByteReader class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and two doc comments run past the line-length limit. The header should be reformatted to the house style so formatting checks pass and later diffs stay clean.

ByteReader's header puts `public:` and `private:` at the start of the line. The doc comments on `leb_u32_exact` and `leb_u32` are each a single long line, which probably exceeds the configured column limit. This looks like output that was never passed through the formatter. The project's style probably indents access specifiers by two spaces inside a class body whose members are indented by four. I want the file to match what the formatter would produce, so running it repo-wide does not churn this file later.

The change is purely cosmetic. I indent both access specifiers by two spaces. I wrap each long comment at a word boundary onto a second `///` line, so the wording stays the same and doc tools still join the text. No declarations, signatures or members change. Other headers may carry the same drift and are worth checking with the formatter. No behavioural test applies; a format check in CI is the right guard.